The picture step reports its outcome with its own Finished/Stopped/Failed enum. The runner then has to translate that case by case into the run outcome it already uses. The two enums mean the same thing and have to be kept in step. Making thumbnails should report the run's outcome directly, so there is one vocabulary for how a run ends.

Today `PictureStep::Make` returns a nested `End` enum whose values are Finished, Stopped and Failed. `Runner::MakePictures` switches over it. On Stopped it sets `failure` to the "Stopped on request while making thumbnails…" text and returns `RunEnd::Stopped`. On Failed it returns `RunEnd::Failed`, leaving the message the step wrote. On Finished it falls through to `RunEnd::Finished`. The switch is a one-to-one mapping and adds nothing except the stop message. Adding a fourth outcome would mean editing both places.

I'll have `PictureStep::Make` return `RunEnd` itself. Its header will include the header that declares `RunEnd`, which is probably `generator/PageGenerator.h`, and the comment will document the three outcomes. The runner then keeps only the Stopped check that overwrites `failure`, and returns the value unchanged. The inactive step still returns Finished. A test should confirm three things: a stop yields Stopped with the runner's message, a failed plan yields Failed with the plan's failure text, and a normal run yields Finished. Any other callers of `Make` need a look for the old enum.